The swarm test file, along with the other peer, netsim and impaired-swarm tests, has lines well past the column limit the rest of the project keeps. There is a long header comment, wait_for assertions with the predicate and timeout on one line, substring comparisons, and expected exit-banner strings. These lines wrap badly in side-by-side review and stand out against the formatted sources. They should be reflowed to the project's line width in the formatter's style. Test behaviour must not change: the same assertions, the same timeouts and the exact same expected output text.

The tests in this file drive real peer processes on 127.0.0.1 and check that downloads match the data file byte for byte. Many lines run long. One is the header comment. Others are the ASSERT_TRUE(s.wait_for(...)) calls, which carry a lambda searching down.out for "GOT out.bin \n" or "GOT two.bin \n" plus a timeout of 60.0, 30.0 or 10.0. There are also EXPECT_TRUE comparisons of substr slices against data.bytes, and the EXPECT_NE checks for the "tolvane exiting after N connections" banners. None of this is wrong logically. It just ignores the column limit, probably 100 judging by where the other files break. The sibling test files have the same problem, so this is a sweep across the whole test tree and not a fix to one test.

I'll follow clang-format's output rather than hand-wrapping in my own style. That keeps the result stable: the next format run won't rewrite these lines again. Where a call's arguments don't fit after the open paren, ASSERT_TRUE breaks right after it and indents s.wait_for by four spaces. The streamed "<< down.err" stays on its own continuation line. A binary == comparison breaks after the operator and aligns the right side under the left.

The banner strings need the most care, because the tests compare them exactly. For the -x uploader message, I move the whole literal onto its own line under up.out.find. I don't split it, so its asterisks, spacing and trailing " \n" stay untouched. The downloader's banner is longer than the limit even on its own line. That one I split into two adjacent literals at a space ("... as " / "specified by ..."). Adjacent literals concatenate at compile time, so the searched text is the same bytes. I have to check that no character is lost or doubled at the seam. The space must stay at the end of the first piece, with nothing added at the start of the second, and the run of asterisks and the "\n" must be preserved. The header comment is different: it's free prose, so I just rewrap it to put "byte." on the next line.

The other files get the same treatment. The run_swarm signature wraps its env parameter, and the DroppingRouter constructor moves its initializer to a ": drop(...)" line. The longer entries in the NetsimCase list and the StartupFailures table put each field on its own line. Long wait_stderr messages move into their own argument line, and trailing comments get realigned. In that peer test, the "cannot create output file ... No such file or directory" message sits on a single line, so its text is unchanged. Every wrapping choice there changes only whitespace outside string literals.

Edge cases are few, and they all sit in the string literals and the lambdas. A literal that is split or moved must match the original exactly. A lambda that is rewrapped must still capture by reference and return the same find(...) != npos expression. The timeouts must stay 60.0, 30.0, 10.0 and kSwarmTimeout. The order of streamed diagnostics after EXPECT_TRUE(ok) must be kept: label, downloader stderr truncated to 4000, then netsim output.

Verification is the existing suite itself. The swarm tests, the netsim impairment cases, the peer startup-failure table and the router tests should all build and pass with no new tests. A run of the formatter over these files afterwards should report nothing, which confirms the style matches and stops the lines from drifting again.